The main window opens the sound device up front, even when the player has sounds turned off. The device's mixing thread then uses CPU while the game sits idle. The window should open the device only when the first cue actually plays, which is the start cue after the window appears. With sounds off it should never open the device at all. The window is also now brought up through a load step rather than a plain show, so the sound tests need to follow that path.

Right now the sound tests build a MainWindow, grab its SdlSoundCues, and check that driverName() is "disk" and lastCue() is empty. Then they call w.show() and expect the start cue. soundsOffPlaysNothing does the same with sounds off, plays a round, runs the mixer for a while and checks that nothing reached the raw output. In both tests the device is already open before anything plays, and with sounds off it probably stays open and mixes silence for the whole session.

I want the device opened lazily, by the first cue. Right after construction the test should assert that the device is not open. Loading the window then plays the start cue, so driverName() and lastCue() are checked after the load and not before. In the sounds-off test there is nothing left to listen for. It is enough to load, start a game, answer, confirm with Y, and then assert that the device never opened and lastCue() is still empty. That is a stricter check than inspecting raw output, and it pins the idle-CPU concern to the exact condition that causes it.

The window now comes up through w.Load() rather than w.show(), matching the splash and display-mode startup that the other tests also move to. So every test here that called show() switches to QVERIFY(w.Load()). That includes the loop tests that click the sound checkbox or close the window while loop.wav plays; their checks on playingFile() stay as they are. The nested scope in the sounds-off test existed only so the raw check could run after the window was destroyed, so it can go.